A container's weight, volume and fill percentage are stored values that only stay right if someone remembers to refresh them after each edit. Changing a section's accessory weight, its full/empty state or its length leaves the stored figure stale until the container's weight is recalculated by hand. The shipment totals are built from those same stored values, so they can be stale too. Weight, volume and the shipment totals should always reflect the current data, with nothing left to refresh by hand. The shipment file tests must then check weights that are worked out from the data, not cached.

Today `Container` keeps `peso`, `volume` and `pctVol` as members. `recalcPeso()` refreshes the weight, and `Carregamento` adds the containers up in `pesoTotal()`, `volumeTotal()` and `pctVolMedio()`. These are snapshots. In this test file, the `Built` helper sets up the sections and then calls `recalcPeso()` on container 0 so that `peso` is correct before the file is written. The round-trip test compares `x.peso` with `y.peso`. `SmallFile` and the interleaved-codes test read `peso` straight after loading, and the empty round trip checks `pesoTotal()`. Any of these values is only as fresh as the last recalculation.

The cause is that derived figures are stored at all. I could keep the cache and call `recalcPeso()` from more places than the reader, `addTramo` and the settings code. But sections are edited by plain field writes like `pAc`, `cheia` and `comp`, and no hook can see those. So I want the figures worked out on demand from the container's current data. Then stale values can't happen, and the validity code can mark a whole container's figures untrusted when any of them comes out inf.

In this file, every read of `peso` goes through the computed container figures, via the shared test fixture header the other test files also pull in. The shipment total goes through the computed shipment figures. The explicit `recalcPeso()` in `Built` goes away, because there is nothing left to refresh. The expected numbers stay the same. `SmallFile` still expects 1000 for container 0 and 2·(5+10·100)+2·(30·50) for container 1. The empty shipment still weighs 0. The per-case weights in the interleaved test are unchanged. Elsewhere the model, container, settings and validity tests need the same treatment. The figure-text helpers should probably take the computed figures instead of a container.

What these tests should pin down is that a freshly read shipment has correct weights without any refresh step. A written-and-read-back shipment must give the same computed weight per container, compared as reals. An empty shipment must total zero.